The LDOS date code for date-converted disks reads and writes directory records as raw bytes at fixed offsets: byte 1 for the month, byte 2 for the day and year, bytes 18 and 19 for the time. The rest of the TRSDOS family, such as MULTIDOS and TRSDOS 1.3, now works on a decoded directory record with named fields. LDOS should do the same. The code should name the field it actually uses, the access password, and say how the time and year are packed into it. Dates read and written on these disks must not change.

Today, LDOS::GetFileDate and SetFileDate on a date-converted disk take a raw pointer from GetDirectoryRecord. The month is the low nibble of byte 1. The day is byte 2 shifted right by 3, and the low three bits of byte 2 hold the year offset. The hour and minute come from bytes 18 and 19. A small helper, HoldsNoPassword, tests bytes 18 and 19 for 0x5A and 0x17, which marks a plain date with no time. Nothing in this code says that bytes 18 and 19 are the access password, and the write path changes the record in place.

The shared base now provides TDirectoryRecord, with Decode and Encode, and ReadRecord and WriteRecord to use it. Its named fields match these offsets. Flags is byte 1 and DayYear is byte 2. AccessPassword is byte 18, read high byte first, so its high byte is byte 18 and its low byte is byte 19. MULTIDOS has already moved to this and reads the same time packing through its own ReadTime. I want LDOS to stop indexing raw bytes as well, so that every record field has one definition.

For reading, I decode the record once and split AccessPassword into a high byte and a low byte named for the time. I keep the arithmetic exactly as it is. The hour is the high byte shifted right by 3. The minute is the low byte shifted right by 5, plus 8 times the low three bits of the high byte. The year offset is 32 times (low byte & 7) XORed with (DayYear & 7), plus (low byte & 31). If that offset is 100 or more, the code falls back to (low byte & 31). The no-password test becomes a single comparison of AccessPassword with a constant 0x5A17. That constant gets a comment describing the packing, so the reason a password value stands in for "no time" is written down. I could pull a shared time reader out of MULTIDOS instead. I keep the small split local, because the LDOS year packing differs from both MULTIDOS modes.

For writing, I read the record, clear the month nibble in Flags and zero DayYear, and build the two time bytes in locals that start at zero. Then I put them together into AccessPassword and call WriteRecord. Before, bytes 18 and 19 were zeroed directly. Now a record with no date and no time still ends up with AccessPassword set to 0. That matches the old behaviour, including the case where HasDate is false. The DayYear XOR with ((offset >> 5) & 3) has to stay after DayYear is assigned, as it is now. Modified is still set.

One subtle point is that WriteRecord re-encodes every field, not only the three I change. I need to check that Decode followed by Encode gives back the same bytes for a record. That covers the extents, the link bytes and the ending record, which is stored low byte first. If the round trip loses anything, this path would start corrupting records that the old in-place writes left alone.

Tests should cover a round trip of a date with a time, a date without a time, where the stored field must equal the low five bits of the year offset and read back as 00:00, and years past the three-bit range so the XOR and the offset-below-100 branch are exercised. They should also cover bytes holding an hour above 23 or a minute above 59, which must read back with no time, and a month of 0 or above 12, which must give an empty date. Byte-level checks should confirm that bytes 18 and 19 hold the same values they held before the rewrite.